The server-list benchmarks measure only wall time. On a shared or busy build machine that number also holds the time other processes took. A page-versus-bare ratio or a stall figure can then jump from run to run, and nobody can tell a real regression from noise. I want the per-operation comparisons and the code 37 stall benchmarks to also report GUI-thread processor time. That should include a ratio that loaded machines disturb least. I also want a baseline showing how long the timer gaps are when nothing is being done. With these, results stay comparable across machines and loads.

Today `Compare` times the page operation and the bare QTableView operation with `Clock::now()` around each call plus its repaint. It sums both and reports `bare_ms`, `vs_bare` and `max_ms`. `LongestStall` records the longest wall-clock gap between ticks of a 1 ms precise QTimer while the work runs and for three refresh intervals after it. The two code 37 benchmarks keep the maximum of that gap over their iterations as `stall_ms`. Every figure is wall time. When the scheduler gives the GUI thread's slice to another process, the gap or the duration grows even though our code did no more work.

The cure is to measure the GUI thread's own processor time next to wall time. I'll add a small helper that reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. The benchmarks run the page and bare operations on the GUI thread, so thread CPU time is the right scope. Process CPU time would pick up the worker thread that `OffThread` starts, and that work is meant to be off the GUI thread. I considered raising the iteration counts or taking medians of wall time. Those still blend in other programs' slices, and they make the runs slower.

In `Compare` I'll take a CPU reading beside each wall-clock start and accumulate page and bare CPU totals. I'll also keep the minimum of each. The new counters are `cpu_ms`, `bare_cpu_ms`, `cpu_vs_bare`, and `min_vs_bare`, which is the ratio of the two minima. Interference can only add time, so the shortest sample is the one least disturbed, and that ratio should be the steadiest. `SetIterationTime` stays on page wall time, so the reported main time and the existing counters keep their meaning. The minima start at 1e9, which every real sample is far below. A sample of zero CPU time would make the ratio odd, but repaints of thousands of rows should prevent that.

For stalls I'll replace the bare double with a small struct holding the longest wall gap and the longest CPU gap between ticks. It gets an `Add` that takes the per-field maximum and a `Report` that writes `stall_ms` and `slice_ms`. The two maxima can come from different gaps, which is fine. `slice_ms` answers "the longest piece of GUI-thread work", while `stall_ms` answers "the longest time the user waited". The tick lambda keeps the last CPU reading along with the last wall reading. The first tick still only primes both, as `last` being zero already does now.

I'll also add a `BM_StallIdle` that runs the same ticker with empty work for three iterations. It reports the machine's own worst gaps, so a code 37 stall can be read against that floor instead of against zero. It calls `Page()` first so the page exists and the event loop has the same widgets as the other stall runs. The header comment needs to describe the new counters and the idle baseline. I'll add `<time.h>` for `clock_gettime`, which ties this to POSIX. That is probably acceptable for these benchmarks, but it still needs a look if they are built elsewhere.

Checking the result: on an idle machine, `cpu_vs_bare` and `min_vs_bare` should sit close to `vs_bare`. `slice_ms` should never exceed `stall_ms` by more than timer noise. `BM_StallIdle` should show small gaps. Under artificial load, wall figures should drift while the CPU figures, and the minimum ratio most of all, stay near their idle values.